The game's entry point wires the game's own per-frame behaviour by hand. It installs separate init and frame lambdas that only drive the hit-point display. Every host of a Game, such as the render tests, has to copy that wiring or miss it, and the HUD tests call it manually. We want the game-specific init and frame behaviour installed on a Game in one step, identically everywhere.

Today main owns a HitPointDisplay and hands the Game two lambdas. setInitCallback calls hitPoints.init and setFrameCallback calls hitPoints.update. The HUD test repeats this by hand, calling init in setup and update in every frame. So any game behaviour that should run each frame has to be wired again wherever a Game is built. Other work in the same area is moving game-specific logic out of engine code: the aim line, turning the player to the cursor, and dialog now reachable through VexmoorTextGenerator::dialogOf. That gives the frame hook more to do than show hit points, which makes inline lambdas in main the wrong home for it.

I'll wrap the game's callbacks in one object that installs itself on a Game. main then just constructs it and calls install before runGameLoop. It must outlive the game that calls it. In main it is declared before Game, so it is destroyed after it. RenderTestGame should own one declared before theGame and expose it, so tests drive the real frame path instead of a hand copy. A test should check that the HUD renders correctly through the installed frame callback alone. Whether the test's explicit init call is still needed, given that install may already run init, needs a look.